Running database work off the window's thread forces awkward code. A caller declares a result variable, assigns it inside the lambda, and returns a dummy CMakeMsgID::kOk only to satisfy the runner. Whether the work was stopped arrives through a separate out-parameter. Callers such as closing, undoing closings and carrying forward should instead get the work's own result, with its stop state beside it.

Today RunBeside takes a std::function<int()> and an optional bool* for the stop state. So OnCloseAndPrint declares a CCloseOutcome, fills it by reference inside the lambda and returns kOk, which nothing reads. OnCancelClose does the same with a CClosingRefusal. The result type of the work is what the caller wants, yet the runner forces an int through. RunBeside and LongWork::Run should give back the lambda's own value together with a stopped flag. Then each closing call site can simply bind a const result from .value. I prefer that to adding overloads per result type or keeping out-parameters, because one shape fits these callers, the carry-forward dialog, the calendar reload and the import paths alike.

Here neither closing site looked at a stop before, so reading .value alone keeps their behaviour. The lambda captures by reference as before. Other callers that did use the stop state, like ReloadCalendar and RegisterRows, change to read .stopped, and Hold takes over the bare-void running. A test should pin down that the value returned by work run beside comes back unchanged, and that a stop is still reported.